When the CLI tests run under the sanitizers, the luneth process sometimes fails on its own. Clang 14's leak checker faults at exit on threads from a module loaded with dlopen, so tests break for reasons that have nothing to do with their checks. The tests should run reliably under sanitizer builds and still catch engine leaks.

Run builds a shell command. It changes into the test directory and sets KIV_CONFIG=kivcore.ini. Then it invokes LUNETH_CLI with the given arguments, sends stdout and stderr to out.txt and err.txt, and reads the exit status through WIFEXITED/WEXITSTATUS. In a sanitizer build, luneth's LeakSanitizer runs at exit. Clang 14's leak checker hits a fault of its own on the threads of a dlopen'd module. That fault changes the exit status and writes noise into err.txt, so assertions on the status fail for the wrong reason.

I would rather not drop the whole ASan run or special-case the status checks in each test. My plan is to turn off only leak detection for the child process by prefixing ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0. Appending to the existing value keeps any options CI already passes. In a build without sanitizers, the variable is probably ignored. The tests read the engine's log for leaks, and that log still reports every leak of the engine's memory, so the leak coverage they rely on should stay. A test should check that a sanitizer build exits with the expected status and that the engine log's leak reporting still works.